The possible-tag benchmark, like several neighbouring sources, does not follow the project's formatting style. Includes are out of sorted order, many lines run past the line-length limit, braced initializer lists and empty loop bodies are spaced differently from the rest of the code base, and constructor initializer lists sit on one line. The file should be brought in line with the project's clang-format style so that running the formatter leaves it untouched and real changes do not arrive mixed with formatting noise. The benchmark's behaviour, its SQL and its printed output must stay exactly the same.

The benchmark builds a large database with recursive inserts. It times `setPossiblePropertyQuery` through to the sorted list, compares that against the four searches run as plain statements, and measures the user-interface wait when a `DocumentPropertyModel` is deleted in the middle of a sort. It works, but its layout does not match what the formatter produces. The `platform/locale/collation.h` include sits after the `plugins/...` ones instead of in sorted order. Long SQL string literals, `printf` calls and the `using Find` alias run well past the line length the other sources keep to. Initializer lists are written `{0}` and `{people, companies, ...}` where the style wants spaces inside the braces. The empty `compare_exchange_weak` loop spans two lines, and `TimingProvider` has its member initializer on the constructor line.

The surrounding sources in the same change get the same treatment: the companies benchmark's `CountingProvider`, the possible-tag queries file and the document search file. So I am treating this as a formatting pass across them rather than as a hand edit to one file. Letting clang-format with the project configuration decide every line break is better than re-wrapping by hand, because a hand wrap would only drift again the next time someone runs the tool. Where its choices look slightly odd, I accept them for the same reason. One example is the SQL fragments that now end in a lone "inner " or "from " before the next literal.

The main edge case is the string literals. Splitting a literal only works if the adjacent pieces concatenate to exactly the same text. Every split has to keep the separating space on one side, as in "[fax], " followed by "[email], [website]) ", or "[pc] " followed by "left ", "join ...". Otherwise the SQL changes, and the benchmark would fail or, worse, quietly measure a different query. The same care applies to the format strings passed to `std::printf`. The "(goal 20 ms)" message and the reference explanation must print identically, and the argument order for the `%-8s %6d ...` row must not shift when it is rewrapped. The include reordering is harmless only because these headers do not depend on one another's order. That probably holds, but it is worth a build to confirm.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched. The atomic `longest` keeps its zero initial value, the lambda that records the longest lock hold keeps its body, and the loops over the search kinds iterate the same functions in the same order.

To check the result, I build the benchmark and run it against a freshly generated database. The column headings, the row counts per typed text ("", "m", "mü", "ada lo", "info@", "030") and the closing goal lines should match what the unformatted build printed; timings will of course vary. A second run of clang-format over the file should produce no further edits. That is the real guard against this happening again, and a CI format check would pin it down for good.

I also check that the non-ASCII literals such as 'Müller' and 'Münster' survive the rewrap byte for byte, since the collation searches depend on them.